With adaptive patterns on, the crop view's pattern preview does not reliably show the cells the next Start will draw. When live redraw is off or settings change, the layer keeps showing an older pattern. The preview should always match the coming run, so users can trust it.

Today RectangularPreview returns early whenever settings.adaptiveFlag is set. The layer then keeps whatever GenerateAdaptivePattern last drew. With live redraw off, changing amount, levels or accuracy leaves the preview stale. Start first trims the working source to whole cells (CreateAdaptiveGrid / MatchCropWithCellSize) and then generates, so even a fresh "Generate pattern" outline can differ from what the run draws. I want one function, declared in this header, that repeats Start's steps on a copy: trim the working source, generate with AmountBar, NestBar and AccuBar, and optionally draw outlines at the crop view's size or its selection's, without touching program state. A second function shows those outlines when Radio1 and SmartRB are checked. The preview dispatcher calls it.

The header needs Bitmap32 and AdaptivePattern includes because the function returns and takes them by value and pointer. ShowPatternOverCropView must also store the layer in patternTab.preview, because the dispatcher redisplays that picture later. I skip the preview when the working source or the crop picture is empty. A test should run through generate, live redraw on and off, each slider, and a crop-view click. After each step it should check that the layer equals the outlines of the pattern the run produced, and that the next-run pattern has the same cells.